The database listing codes are bare integers at call sites such as `listConstrained(6, ...)` and `firstListedValue(11, ...)`. Several files each keep their own private copy of the same numbers. A reader cannot tell what a call fetches, and the duplicated definitions can drift apart. Each listing should have one shared, descriptively named definition in the host's listing interface, and every caller should use it.

Right now `RunModelForField` passes 6 to `listConstrained` to find a field's farm, and 11, 12 and 7 to `firstListedValue` for the field, model and archive names. Other files hide the same kind of numbers behind anonymous-namespace constants. `kArchiveById = 7` appears in more than one place, and there are `kFarmsListing`, `kFieldsListing`, `kModelsOfClass` and `kModelByName`. The same value 7 means both "list archives" via `listTable` and "archive by ID" via `listConstrained`. Two separate names with the same value could look like a mistake unless the grouping explains it. I'll put a `listing` namespace next to the `listTable` declaration. Comments there will group the codes by which function takes them and note what each row holds. Then I'll delete the local copies.

Every new constant keeps its old numeric value, so behaviour should not change at all. The only risk is a typo while swapping in names. A simple test can assert that each `listing::k*` equals its previous literal. A run through field selection, archive viewing and the crop-models menu should also give the same names as before. Callers elsewhere in the project may still use raw codes and need a grep. Some lines wrap differently once the names get longer.